The command-line tool keeps no record of which repeater configuration went to which site. A technician can program a repeater with no warning that someone changed it by hand, or with another tool, since it was last programmed. The read and program commands should accept a site name, of 1 to 64 characters with no control characters. The transfer should then go into that site's history, which 'kvrtool history' can list. A program to a named site should write nothing when the repeater has been changed since the site was last programmed or read, unless the user explicitly overrides that.

Today `RunRead` and `RunProgram` build a `LinkSessionOptions` through `SessionOptions`, which handles only the port, the trace flags and `--timeout`. Program then adds backup, verify and `--force-model` on top. Nothing says which site a repeater belongs to, and nothing carries the configuration's file path, so a transfer leaves no trace beyond the backup file. The session layer is gaining a site, a forceChanged flag and a file field on `LinkSessionOptions`, along with a history record and a changed-since check. This command file has to supply those fields from the command line.

I parse `--site` once, in `SessionOptions`, so read and program treat it the same way. The raw value goes through `SiteName`. If the result is empty I fail with `kSiteNameRule`, which gives a usage error that states the 1–64 character, no-control-character rule. I could validate in each verb instead, but the shared helper already owns the `--timeout` check and is the natural place for this one. `kSiteOption` becomes a shared `OptionSpec` next to the port, trace and timeout specs, and both verbs list it in their `ParseArgs` tables.

For program I also add `--force-changed`. It means nothing without a site, because the refusal comes from the site's history. I make `--force-changed` without `--site` a usage error ("--force-changed goes with --site") rather than silently ignoring it, since a user who types it expects it to matter. The check has to run after `SessionOptions` so that `options->site` is already set. The usage line nests it as `[--site NAME [--force-changed]]` to show the dependency. The help text states that nothing is written otherwise.

The history also wants the file involved, so I set `options->file`. For read that is the `-o` value. For program it is the positional input. Because read declared `options` as `const auto`, it has to become non-const before `file` can be assigned. Program already assigns into `options` after the call. The site text goes into `kDeviceHelp`, so both verbs' help mention it and point at 'kvrtool history'. The read usage line gains `[--site NAME]`.

Edge cases: an empty `--site` value, or one that `SiteName` reduces to nothing, must be refused and not treated as "no site". Since `SessionOptions` runs before `OutputProblem` in read, a bad site is reported as a usage error before any file check. Diff also takes `--site`, and there it must name exactly one `--port` side; that is handled in its own parser. Whether `SiteName` trims whitespace or enforces the 64 limit itself still needs a look, because I rely on an empty return meaning refusal.

Tests should pin down the following. `read --site ""` and a name with control characters exit with status 2 and the rule text. `program --force-changed` without `--site` exits 2 with its message. Both verbs accept `--site NAME`, and the site and file reach the session options. `--help` for both verbs shows the new option lines. Whether the refusal and the history entry themselves happen belongs to the session tests, not this file.